When one credit note covers several invoices, or an invoice plus the client's account, the balances we report disagree with the note. The note adds its VAT once per rate, rounded to the cent on all its lines at that rate. Our balance queries instead round the VAT separately for each invoice, so the invoices together can lose a cent more or less than the note's total. The debtors list does not round the on-account part at all. Every invoice balance and every on-account amount should add up exactly to the note's own total, whether an invoice is read alone or with others.

Today `creditos` groups a live note's lines by invoice, note and rate. It sums each line to the cent, rounds the VAT of that group on its own, and adds the results per invoice. That rounds the note's VAT once per invoice. The note itself rounds once per rate over all its lines. Take two invoices credited 10.03 at 22 % each. Each invoice loses 2.21 of VAT, 4.42 in all, while the note's VAT on 20.06 is 4.41. The debtors list in the account section has a second, separate flaw. It multiplies on-account lines by 100 plus the rate with no rounding at all, so it follows neither rule. The C++ paths, `acreditado` and `filas_saldo_cliente`, are moving to a shared `RepartoIva` split, and this SQL has to match them to the cent.

The fix is to split the note's own VAT among the places it credits. I need one derived table of live notes with factura (0 for on account), the note's key, b and iva, each group at a given rate. Each group gets its provisional VAT to the cent on its own sum. Window sums over the note and rate give the note's total base and the sum of those provisional shares. The note's real VAT is its total base times the rate, rounded to the cent. The difference between that and the sum of shares is the gap to close, and it is handed out one cent at a time. When the shares fall short, the cents go to the groups with the largest remainders. When the shares overshoot, a cent is taken back from the groups with the smallest remainders. Ties go to the lower invoice, which puts the account (0) first. Each group's rounding error is at most half a cent, so the gap never exceeds the number of groups, and one cent per group is enough.

One alternative is to keep the per-invoice query and just apply the invoice filter earlier. That does not work, because the split needs every line of the note, including those on other invoices and on account. So `repartido` takes only the cut-off date and does no invoice filtering. `creditos` then filters by `facturas` and drops factura 0. Another alternative is to do the split only in C++. That also fails, because these queries build balances for many invoices at once in SQL. Both sides must apply the same rule, including the tie order, or the single-invoice view and the listing will drift apart.

The account section should use the same table and take the rows with factura = 0, joined to the note for the client and currency. The old null-or-zero test on `l.factura` becomes a `coalesce` to 0 at the base level. Annulled notes are excluded through `vivo`, and the date cutoff goes through `hasta_el` with `h`. I should check that this matches the old `n.fecha <= h` comparison, since the old text wrote it out by hand.

For edge cases, a note with only one invoice and one rate has nothing to split, so its share is just its own VAT. A note with two rates splits each rate independently, since the partition key is note and rate. Remainders are measured in the same scaled units as the provisional share times 100000, so the ordering is exact integer arithmetic. The window sums are cast to bigint so they compare cleanly across engines.

The tests should pin down several cases. With two whole invoices where the shares round up, the first invoice keeps a cent. With partial credits where the shares round down, the first invoice gets the extra cent, and the note totals 24.45. At 10 % across three invoices, the first two invoices each get an extra cent. Two rates across two invoices should leave both balances at zero. One invoice with two lines should also come to zero. An invoice plus the account should leave 12.23 on account. An annulled note should change nothing. In each case the invoices read alone, read together, and the on-account amount must all agree with the note's total.